The game's sound can only be fully on or fully muted, and players cannot set how loud it is. Typing plus or minus should turn the volume up or down in tenths, between silence and full. A short on-screen notice such as "Volume : 70 %" should confirm each change. Muting and unmuting must keep the chosen level, not jump back to full. The level should also survive a return to the title screen.

Today `Synth::toggle_mute` writes master_gain as either 0 or `SynthState::kSoundOn`, so there is no level in between, and the sound notice only knows "Son coupé" and "Son rétabli". I want the game to hold a percentage, 100 by default, and move it in steps of ten. Each request clamps the result to the range 0 to 100, using 64-bit arithmetic so a large step count cannot wrap around. The game hands the fraction to the synth, which applies kSoundOn times the volume unless it is muted. Unmuting then has to restore kSoundOn times the volume instead of kSoundOn. I keep volume and mute separate: zero percent is silence but not "muted", and turning the volume up while muted changes nothing you hear until you unmute. The notice reuses the existing timer, 1.5 s, and the renderer reads the game's volume to build its text. return_to_title has to carry the volume over, and the step loop's client gains a hook for typed plus and minus.

The game test should pin down all of this against a real SharedSynth. A -3 step goes from 100 to 70 and sets the gain to 0.7 of kSoundOn. A big negative step clamps at 0 without setting muted. While muted, the gain stays 0 even after raising the volume. Unmuting restores the 50 % gain. A big positive step clamps at 100. After enough steps the notice clears back to kNoSoundNotice.